Several record test files each carry their own private helpers for storing an object to archive bytes, loading it back while checking that nothing is left over, and hand-building expected bytes: class headers, ints, strings, and an Object's default record. The copies differ in small ways, such as how they take their argument and how they spell a class header, which makes the tests harder to read and easy to drift apart. The item tests (Useable, CBag, Spell, Magic) should use the one shared set of record-test helpers, like the other record tests, with no local duplicates and no change in what the tests check.

In this item test file I already pull `Bytes` and `Record` from `record_test`, and I call `record_test::StoreObject` fully qualified. The load step is different. It uses a local template `Load<T>` that builds a `qv::Archive` from the bytes, reads the object with `ReadObjectOf<T>`, expects `Remaining()` to be zero and hands back a `unique_ptr<T>`. The walls/scenery, member and object tests each have their own copy of that same loader. Some also carry their own store function and their own byte builders, such as the `Expect` struct or `Put`/`PutStr`/`PutNewClass`. The shared header `support/HandWrittenRecord.h` now provides `LoadObject`, `StoreObject`, `PutNewClass`, `PutInt`, `PutString`, `PutObjectDefaults` and the rest, so the local copies are no longer needed.

The need is consistency, not a bug. Copies that look alike but differ invite drift. One store takes a pointer and another a reference, and one header builder puts the schema argument in a different position from another. If the shared loader ever gets stricter, say about trailing bytes or error causes, every test should pick that up together. I plan to delete the local `Load` here and use `record_test::LoadObject`. That only works if it keeps the same contract: it returns an owning pointer to `T` and flags any leftover bytes as a test failure. The loaders being replaced all checked `Remaining() == 0` with `EXPECT_EQ`, so I expect the shared one to do the same, but I still need to look at it before relying on that.

I am also adding `using record_test::LoadObject` and `using record_test::StoreObject` next to the existing `Bytes` and `Record` declarations. Then every call site reads as a plain `StoreObject(x)` or `LoadObject<T>(bytes)`, matching the other test files. I could keep the fully qualified names, but half-qualified calls in one file are exactly the unevenness I'm removing. I'm keeping `ObjectPart` local because it is specific to how these item records start with a "Thing" Object. Swapping it for `PutObjectDefaults` would change how the expected bytes are built and is a separate decision.

A few cases matter for keeping behaviour the same. In CBag's round-trip, `back` comes from the loader, the test dereferences it, and `StoreObject(*back)` must equal the original bytes. The shared store therefore has to take a reference, as the existing qualified calls already do. The Spell serial-counter check relies on loading creating exactly one spell, so `g_iNextSpellSerial` rises by one. The shared loader must not build any temporary objects of its own. The test for too-long target counts constructs its archive directly rather than going through `Load`, so it stays as it is.

The other files change along the same lines. The walls test drops `Store`/`Load` and rebuilds `ClassTag` on `PutNewClass`. The member test replaces `Expect` with the `Put*` helpers, and `OldMember` becomes `PutNewClass` twice plus `PutObjectDefaults` and `PutInt`. The object test uses `PutString` and the shared defaults. Each needs the shared header included and the right using-declarations.

What the tests pin down stays the same: exact stored bytes against hand-built records, loading back with no leftover input, and field values after older schemas. The refactor succeeds if every existing expectation still passes unchanged. A failure would most likely mean the shared helpers encode something differently, such as header byte order or string length width, from the local copies they replace.